A partial whose decay bends (a fast initial part laid over a slower tail at the same frequency) should not get a single T60 in the tuning report, since one number misdescribes it. Partials with an ordinary single decay in the same recording must still get theirs. The hard-case test should pin both down, alongside the existing companion and equal-pair checks, so that a regression shows.

The hard-cases test already checks that unresolved companions get no wrong T60 and that equal pairs are covered, but nothing covers a two-stage decay. I add ten seeded recordings. The nominal is a tone near 600 Hz (nudged by 0.1 Hz per seed) plus a second component at exactly the same frequency with different parameters, probably a smaller amplitude and slower decay. Beside it sits a plain prime tone at 300.2 Hz. Each recording is 3 seconds, synthesized and analysed through MakeTuningReport with 88200 samples and a 0.5 argument. The test counts how often the nominal gets a T60 and expects that count to be zero, and it expects the prime to have one for every seed. The count also goes into the printed summary line, so the numbers can be read even when an expectation fails.

The estimator side matters. RecordingSpectra's noise factor is currently computed over stretches reaching much further than the strike transient. That probably inflates the noise allowance over the part of the envelope where the fast stage lives. So I limit it to the first quarter second, in rateHz / 2048 stretches. I build the Hann window and scratch buffer once and pass them to StretchNoise rather than allocating per stretch, and I update the NoiseFactorAt comment to match. Whether the T60 fit itself also needs a bend check still needs a look.